When exit() is called on the framework's timer thread, the at-exit handler does not recognise it as a framework thread. It then waits on a stop that would join that same thread, which can hang. Any thread the framework owns, not only the dispatch thread, should make the process end at once with the status asked.

Right now `endAtExit` skips the orderly stop only when `PluginWork::here()` is true or when `JuceMessageThread::onDispatchThread()` reports the calling thread. That function reads a thread_local flag that only the dispatch thread's `run()` sets. The framework's timer thread, and any other `juce::Thread` it starts, never sets the flag. So exit() from one of those threads goes on into a stop that would join the thread it is running on. Asking `juce::Thread::getCurrentThread() != nullptr` covers every juce-made thread in one check, the dispatch thread included, since `DispatchThread` is a `juce::Thread`. With that check in place the flag, `onDispatchThread()` and its declaration are no longer needed. I should grep to confirm nothing else calls it.

The dummy Timer in `juceInit` exists only to make the timer thread start on the dispatch thread so it inherits that thread's signal mask. I'm dropping it. A test should call exit() from inside a timer callback and check that the process ends promptly with the requested status.